When a form's window moves to a screen with a different scale, its size goes wrong. A size the user dragged is forgotten and replaced by the one the code last asked for. A size the code asked for can also lose its exact logical value. The form should keep its logical client size across screens.

Today resizeEvent decides whether the window has the size we asked for by recomputing ToWidget of FClientWidth/FClientHeight when the event arrives. If the resize lands on a window that has just reached another screen, before UpdateScale takes that screen's scale, the recomputed target may not match. The exact logical size is then replaced by a measured one. A user's resize is also only passed to FControlHost and never stored. So when UpdateScale calls SetClientSize on a screen change, the old size comes back.

I want to remember the widget size SetClientSize actually requested, in FAskedSize, and compare against it. The ratio is DrawScale over ScreenScale. DrawScale takes over the forced-or-screen choice that UpdateScale now makes inline. Any other size is measured with the inverse ratio and written back into FClientWidth/FClientHeight, so a move to another screen resizes the window for it. With no forced scale the ratio is 1. A test should cover three things: a user resize surviving a scale change, an asked size keeping its exact logical value, and a forced scale.